The station cannot yet be shown to talk to an MQTT broker over TLS. It should connect to a broker whose certificate is signed by the CA file it is given, and it should refuse any other broker. When the handshake fails, the operator should get the usual "cannot reach the broker at …" warning while the station keeps running and retrying, not silence. A CA file that cannot be read should stop startup with a clear error naming the file. Operators who run brokers behind TLS need this to trust the connection.

When a TLS handshake with the broker fails, libmosquitto ends the attempt without calling the disconnect callback. Our warning about an unreachable broker hangs off connect and disconnect, so a station pointed at a broker with an untrusted certificate would just go quiet. The only sign of the failure is the library's own error log line. So I'll set a log callback, OnLog. It reacts only to MOSQ_LOG_ERR, and only while the client is neither connected nor closing. It uses std::exchange on m_troubleTold so the trouble is reported once, the same way the other unreachable-broker paths report it. The library's text goes into the warning in parentheses, because it is the only explanation available. I build the message outside the lock, as Warn may call out.

To test this, CTestBroker needs a TLS listener. Its bool persistent flag can't take a third mode cleanly, so I'll turn it into a Kind enum: Plain, Persistent, Tls. The restart test then passes Kind::Persistent. In Tls mode, WriteConfig makes a CA with openssl and signs a server certificate whose subjectAltName is the loopback IP, since the client checks the address. It adds a second listener on TlsPort(), which is the plain port plus one. Start must also treat that port as taken if something already answers on it. MakeCa lets a test create an unrelated CA in the same folder.

The test should pin three things. First, a station given the right CA publishes "online", which a subscriber on the plain listener sees. Second, a station given the other CA produces the "cannot reach the broker at" warning for the TLS address and never publishes a status. Third, Start fails with "cannot read the broker's CA file" plus the path when the file is absent. I still need to check that the option parsing already rejects an unreadable CA file with exactly that text.